Received lines are timestamped with the moment the program handled a read, not the moment their bytes were actually read from the port. On a busy line, several lines handed over together therefore share one time, and the time column and the text log are off. Each line should carry the time its first byte was read.

Today `receive` takes a plain QByteArray from `MSComm::input()`. By the time the renderer sees the bytes, they carry no read times at all. So whatever time a line gets can only come from when this handler runs. Reads are paced to about one hand-over per display frame, which means bytes read at different moments arrive in one chunk and look simultaneous.

The fix is to carry the times with the bytes. `MSComm::input()` now returns `StampedBytes`, and the form passes that straight into `receive`, while the session still gets `.bytes`. The renderer then has to keep each byte's time next to the text it renders into. That matters because one byte can render to several characters, and because line ends are rewritten. A line should take the time of its first byte. Downstream, `TextLog::displayAppended` now takes per-character `TimeMarks`, so the chunk I append has to carry those marks rather than one arrival time.

Stamping at hand-over time would have been simpler, but it is exactly the source of the error. I still need to check how the timed line end "<NNN>" and `lineTimeout` compute elapsed time, and keep them consistent with the new stamps. Empty reads still append and restart the timer, and with no bytes they carry no marks.

Tests should feed `StampedBytes` with distinct times across a line break within one chunk. They should pin that each line starts with its own first byte's time, and that a line continued across chunks keeps its original time.